Every page builds its own buttons with a local copy of the same routine: create the extended button, attach a tooltip, sometimes load an icon, then register it with the page or a tab. The copies have drifted. Some set the page font and some do not, so buttons on this page may not use the host font that other pages' buttons get. I want button creation to behave the same on every page: same style, font, tooltip and icon handling, and same registration. That way fixes land once and pages stop diverging.

Right now this page has two local helpers. CreateButton takes an id, already-translated text and an optional tip key. It calls CreateButtonEx with BXS_ROUNDED | BXS_TABSTOP, sets the tooltip through SetPageButtonTip when there is a button and a key, and registers the id with AddPageControl. CreateIconButton does the same with an empty caption and BXS_ICON | BXS_IMAGEONLY | BXS_FLAT | BXS_TABSTOP, then loads a 24-pixel icon from Host().instance with LR_SHARED and sends it with BXM_SETIMAGE. Neither one sends WM_SETFONT. The startup/process/service page's copy does send it, and it registers with AddTabControl instead. The tweaks page repeats the pattern inline for its section, apply and help buttons. That is the drift this change removes.

I'm moving the logic into the page host, beside CreatePageControl, which already sets g_host.font and calls AddPageControl. The shared CreateLabelledPageButton takes a literal label, tip key, style and a tab argument. It registers with the whole page when tab is kWholePage and with AddTabControl otherwise, so it serves both the whole-page callers here and the tab-scoped callers on the startup page. CreatePageButton wraps it and translates a text key with LangText. A null key becomes an empty caption, which is exactly what the icon button needs. SetPageButtonIcon does the LoadImageA/BXM_SETIMAGE step with a given size and returns early on a null button. The tweaks page needs 16 pixels and this page needs 24, so size is a parameter. I could have kept thin local wrappers, but then each page would still choose its own style and font behaviour, which is the problem I'm fixing.

Here, every call except Browse passes language keys directly ("4", "18", "9260", and so on) instead of Lang(...) strings. The Browse button's "..." is not a key, so it goes through CreateLabelledPageButton. CreateIconButton shrinks to a CreatePageButton call with the icon style, followed by SetPageButtonIcon. Its tip is still set only when the button exists, because the shared helper checks that too. The local CreateButton goes away.

There are behaviour changes to check. These buttons will now receive the host font, which is the point, but their layout should be eyeballed. Captions come from LangText instead of Lang. I believe they yield the same text, but that needs a look for keys like "9260". For text buttons I rely on the default style argument, which is probably kPageButtonStyle, the rounded tab-stop style the tweaks page ORs BXS_ICON onto. I need to confirm the header declares that default so the look is unchanged. The icon now loads from g_host.instance rather than Host().instance. Those should be the same handle, but that also deserves a glance.

Other callers move at the same time. The tweaks page's AddButton and BuildTweaksPage use the helper and SetPageButtonIcon. The startup/process/service page drops its CreateButton and its buttonex include, and passes kStartupTab, kProcessTab and kServiceTab. The page host gains the language include for LangText. The declarations, with default tipKey and style, belong in the page host header.

A test should check that each button on this page exists with its expected id, carries the host font, and has the translated caption. It should confirm that tooltips appear only where a tip key is given: help, uninstall, delete record, and the icon buttons. It should confirm that "..." shows literally. Icon buttons should show their 24-pixel image and no caption. Whole-page buttons should register with the page, and tab-scoped buttons on the startup page should show and hide with their tab.